When an image host is configured by name rather than by dotted address, the name lookup happens on the window's own thread and blocks until the name server answers. A slow or silent name server therefore freezes the window, and the user cannot cancel the upload while the lookup hangs. A lookup should keep the window responsive, and cancelling during it should end that image straight away. The log should then read "Verbindung zu <host> fehlgeschlagen ! (abgebrochen)" and the rows should stay checked. Tests also need a way to supply their own name lookup.

Today UploadConnection::ConnectTo gets its address from GetHostAddress. That function passes a dotted address straight through and otherwise calls getaddrinfo synchronously. The only guard against a hang is IsReservedInvalidName, which refuses names under "invalid" so they never reach a name server. Every other name still blocks the caller, and the caller is the window thread. The connect that follows is careful to wait in slices, poll, pump and honour the abort flag, but the lookup before it does none of that. The blocking call is the whole cause.

I want the lookup to behave like the rest of the connect. It should run on a thread of its own, while ConnectTo waits in slices of kWaitSlice, pumps after each slice, and gives up on the deadline or on the abort flag. When it gives up it should report a failure reason, so the existing log line in UploadRun::UploadImage carries "abgebrochen" and not a generic host-not-found. Making the old invalid-name trick cover more names would not help, because any real name can stall. A platform-specific asynchronous resolver would tie the code to one libc. A plain worker thread keeps things portable. The existing poll loop, exposed as WaitForReady, can probably serve the waiting side if the worker signals through an fd.

The hard edge is ownership. On cancel the run must return while the lookup thread is still blocked. So the thread cannot join, and the resolver has to be copied into it. The HostResolver type should state plainly that it must not refer to anything the caller may destroy. The result slot and the signalling also have to be shared state that outlives ConnectTo. The resolver is injectable through UploadConnection::SetResolver and a new UploadRunOptions::resolver field. When it is empty, the system lookup is used, which keeps the old behaviour, including the invalid-name refusal.

The test fixture gains a resolver member that it passes into the options. I rewrite the emulator's hoster ini to use a made-up name, and the first part checks that the resolver is asked exactly once and that the upload still succeeds. In the second part the resolver sleeps until a gate opens, and I abort after a few pumps once the status line says "Verbinde". The test then pins down four things: the run returns before the gate opens, exactly one log line appears with the cancel text, both rows stay checked, and the emulator saw only the first run's connection; the gate is opened afterwards so the stalled thread can finish.